The lexer matches names and reserved words without regard to case, so it calls the single-character ASCII lowering and the case-insensitive comparison for every word and digit it reads. These are out-of-line calls today, which costs time in a hot loop. They should cost no more than the inline comparison they stand for, and their behaviour must not change.

Right now the single-character LowerAscii(char) and EqualsIgnoringCase are declared in the header and defined in this source file. Every call from the lexer therefore goes through a function call the compiler can probably not inline across translation units, unless link-time optimisation is on. The bodies are tiny: a range check on 'A'..'Z' and a size check followed by a per-character loop. I will move both definitions into the header as inline functions, next to their declarations, and delete them here. Marking them inline keeps the one-definition rule satisfied. The string overload LowerAscii(std::string_view) allocates anyway, so it stays out of line here, and it now calls the inline char version.

Behaviour is unchanged. Only ASCII A–Z get lowered. Bytes outside that range, including UTF-8 lead and continuation bytes, pass through untouched. Strings of different length compare unequal. Other places that might have declared these functions separately still need a look. A test should check that mixed-case keywords and names compare equal, that non-ASCII bytes are not folded, and that a length mismatch returns false.